Sorting folder contents in natural order (numbers by value, case ignored, "_" and other marks before letters as in Windows Explorer) can only be done today by calling the pairwise natural comparison. A sort runs that comparison many times per entry, and each call re-folds characters and re-scans digit runs, which probably adds up in folders with thousands of entries. I want a way to turn a name once into a plain string that, compared ordinally, orders names the same way as the natural comparison, so large listings can sort on ready keys and still match.

QxNaturalCompare walks both names together. When both sides are at a digit, it skips leading zeros, orders the runs by length and then digit by digit. Otherwise it compares units folded by Fold, with A–Z lowered so marks come before letters. If one name is a prefix of the other, the shorter one comes first. Names that are equal in all of that fall back to a raw ordinal comparison. The digit test and the unit fold are lambdas inside that function. A key builder needs exactly the same rules, so I move them into the anonymous namespace as Digit and NaturalUnit and have both code paths use them. That keeps the two from drifting apart.

The key copies each non-digit as its NaturalUnit. A digit run becomes a marker u'0', then the count of its significant digits in two units (the high 16 bits, then the low 16), then the digits without leading zeros. The marker works because a digit facing a non-digit compares in the live code as its own character against the other's folded unit. Digits '0'–'9' are contiguous, and I expect no folded unit to land among them. So any digit and u'0' give the same sign against such a unit. This depends on Fold never producing a digit, and I need to check that. When both keys sit at a marker, the length units line up and decide first, and then the digits decide digit by digit, as in the live code. Two units cover any size_t run that fits in uint32_t, and a lone unit would overflow past 65535 digits. Embedded zero units are fine in a std::u16string.

Edge cases. An all-zero run gives a count of zero and no digits, so "0" and "00" get equal keys. The live comparison then tells them apart with its raw tie-break, so any caller that sorts on keys must add the raw name as a tie-break too. I will note that for the sorting site. A name that is a prefix of another gives a prefix key, so ordinal order still puts it first, including "a" against "a0".

I am adding an appending form that writes into a caller's string beside the returning form, which reserves name.size() + 4 and delegates to it. Whoever builds many keys can then reuse one buffer, or pack keys together, without a temporary string per name. The listing and tree sorting code still has to be switched to keys, and that needs a separate look where entries are collected.

Tests should pin down that, for many pairs, the sign of the ordinal comparison of the keys equals the sign of QxNaturalCompare whenever the keys differ. Where the keys are equal, the names should differ only in case or leading zeros. The pairs should include "_" against letters, mixed case, digit against letter at the same position, leading zeros, runs of different lengths, prefixes and empty names. I also want a check that appending to a non-empty string keeps its existing contents.